Building the per-table attribute index reads the whole table into memory first and only then indexes it. For a big table, that pile of raw rows costs more memory than the index built from them, so peak memory during the first lookup on a large table is much higher than it needs to be. The index should be built while the table is being read, so that full rows are never all held at once. Contents and lookup results must not change: same positions, same natural-order sorting, same treatment of missing or non-whole mslinks and texts.

Today AttributeIndexes::table creates an AttributeIndex on first use and calls load with the vector that m_db.ReadRows returns for kIndexColumns. load asserts the index is empty, reserves m_byText, m_ids and m_mslinks to the row count, and then indexes each row. Every row gets a position equal to the current size of m_ids, and its id and mslink (or kNoMslink) are recorded. Only rows with a whole mslink go into the mslink map. Only those that also have non-null text and an mslink that fits in 32 bits go into the by-text entry, filed under the Tfeature code or as unclaimed. The trouble is the vector itself: it holds every row of the table at the same moment, and its peak can be larger than the finished index.

The database already offers a ForEachRow call that hands rows over one at a time, and other readers of tables are moving to it too. So I plan to move the body of the loop into a per-row loadRow, with the early continues becoming returns, and to have table() stream rows into it. I keep load as a simple loop over loadRow for callers that already have a vector. Because the row count is unknown up front, the reserve calls have to go, and the vectors will grow as they go. The empty-index assertion also has to go, since loadRow runs with the index already partly filled. The ordering comment still holds: the position comes from m_ids.size(), and rows arrive in stored order, so the owned lists stay sorted. The header comment needs to say that rows can arrive one by one or all at once.

A test should check that an index built by streaming matches one built by load on the same rows. It should cover Null and fractional mslinks, an mslink beyond 32 bits, Null text, both coded and unclaimed Tfeature, and a shared text key, so that the first-in-natural-order lookups come out unchanged.